When no FX3 boot loader device turns up, the firmware download makes ten search attempts and currently waits a full second after the last one before failing. That final wait is pointless and only delays the error. The failure should come as soon as the tenth attempt misses.

Today the search loop behind KxUpgradeFX3FW (and probably KcStartFWDownload, which has the same shape) sleeps 1000 ms after every failed attempt, including the tenth. So a caller with no device waits ten seconds before seeing "FX3 USB BootLoader Device not found", and one of those seconds follows the last attempt. I want the sleep only between attempts. Ten searches then need nine waits, and the error is reported right after the final miss. The number of attempts and the interval stay as they are.

The simplest fix is to skip the sleep when the attempt counter is on its last pass. That is better than cutting the loop to nine attempts, which would change how many times the bus is searched. Every test that counts the one-second sleeps on the no-device path has to move from 10 to 9, and the test for this API is one of them. The test should pin down that the message still appears, that no progress callbacks fire, and that the count is exactly nine. The SDK-level tests for KcStartFWDownload need the same change.